The main window has no way to reach the script editor or the script expert over the current document, and the script library and snippets have no side tabs. I want two commands. One opens the script editor on the active document's selection. The other opens the script expert. Whatever either window returns should go in right after the selection. I also want side tabs for the script library and the snippets. Snippets should load at start-up and be saved on every close request. If saving fails, the window must stay open so no snippets are lost.

Right now the scripts module only wires up the mega-clipboard: the commands "mega.copy" and "mega.paste", their Edit menu items, and the quick-list panel on the Lists side tab. Close handling in Services is a list of void hooks, and runCloseHooks just calls each one. MainWindow::closeEvent runs the hooks and then asks the exit question. No hook can report failure, so nothing can stop the close. That is fine for a preview file. It is wrong for snippets, because a failed write would silently throw away the user's edits.

To fix that, the hook list becomes callables that return bool. addCloseHook keeps its signature and wraps the void hook so it returns true. A new addCloseCheck registers a hook that can refuse the close. runCloseHooks stops at the first false and returns it. closeEvent then accepts only if the hooks pass and confirmExit agrees. When a check refuses, the exit question is never asked and later hooks do not run. That is intended: the check has already shown its own message. I looked at giving the snippet hook a special path inside MainWindow, but a general check keeps MainWindow unaware of snippets. Keeping the hooks in one list preserves the order they were added.

There is an edge case in the snippet save. If the user closes before the Snippets start-up step has run, the panel's tree is empty, and writing it would erase the files on disk. So the module sets a loaded flag, and the close check writes only once that flag is set. Accepting a snippet tree back from the script editor also sets the flag, because that tree is real data. The script tree panel reads the library when it is constructed. I create it inside its start-up step instead of in the constructor, so the library is read once. If the step runs again, it calls reload on the existing panel.

Both commands follow the same pattern. Each one clears the shared dialogResult text, runs a window, stores the result there, and inserts it after the selection. The insertion is a small free function in a namespace. It sets selText to the old selection plus the result, which keeps it one undo step, and it does nothing when the result is empty. I keep the windows behind std::function runners that hold the modal defaults, so tests can replace them. The editor runner gets the prompter, the mega-clipboard, a setup built from the program folder with the current snippet tree, and the selection text. The expert runner gets the program dir's kex folder.

The header needs forward declarations, the runner typedefs, setters for the runners, accessors for the new panels, and a wider top comment. The scriptTree() accessor is documented as null until the ScriptTree step has run. Services needs the new declarations and comment too. The startup step enums for ScriptTree and Snippets, and the SideTab pages, probably already exist, but I still need to check that.

For tests, the key case is a failing close check. The window stays open, no question is asked, and later hooks do not run. Once the check passes, the close goes through with exactly one question, and later hooks run once. For the module, fake runners should show that a result gets appended after the selection, that an empty result leaves the document untouched, and that a snippet tree returned by the editor replaces the panel's tree.